The fake rFactor host used by the plug-in tests only works with the 64-bit test build of the rFactor plug-in. It loads that DLL by a fixed name and calls vtable slots the x86-64 way. rFactor itself is a 32-bit game, so the 32-bit plug-in never gets exercised through the same commands. If a slot in that build pops the wrong number of argument bytes, the host's stack is corrupted and nothing reports it.

The fake host should load the plug-in of its own width and drive it through the same commands. On 32-bit, every reply should say when a slot left the stack unbalanced, and how many bytes it popped against how many were expected.

Today the fake rFactor host calls `host.load(L"MorvaRFactorPlugin64Test.dll")`. It takes `callSlot` as returning a bare `std::uint64_t`. Pointer replies cast that value to a string, `create` casts it to the object pointer, and `slot N` prints it. `telemetry` and `delete` ignore the result and reply with a fixed "ok" or "deleted". All of this assumes x86-64, where a member function is simply a plain call with the object as the first register argument and the callee never adjusts the stack.

On 32-bit the slots are thiscall: the object goes in ecx, the arguments go on the stack, and the slot pops them itself. A plug-in whose method signatures disagree with what rFactor expects pops too much or too little. The real game would then crash later, somewhere unrelated. I want the fake host to run the same scenarios against the 32-bit build and surface exactly that mismatch.

The caller side is changing in the shared slot caller. On i386, `callSlot` pushes the argument words and calls through a stack helper. It now returns a `SlotResult` holding `value` plus `poppedBytes`, and the header defines `poppedBytes` on 64-bit as always the table's figure. There are also formatting helpers. `stackNote` gives an empty string when the slot popped what the host pushed, and otherwise " popped N of M". `describe` gives the value followed by that note, and `checked` gives "ok" followed by it.

This file just has to adopt those pieces. I'll read `result.value` wherever the bare number was used. I'll append `stackNote` to the description-slot, create, slot 2 and delete replies, use `describe` for the other slots, and use `checked` for telemetry. The library name will come from `hostabi::rFactorLibrary` so each width picks its own DLL. The rFactor 2 host gets the same treatment with `rFactor2Library`.

I prefer one appended note over a separate "stack" command or a failing exit code. This way the replies stay byte-for-byte identical when the stack balances, including on 64-bit where it always balances. Existing 64-bit expectations therefore keep passing, and a mismatch shows up inline in exactly the reply whose slot caused it.

One edge case: index 2 keeps its special "the description"/"another object" text, so there I append the note by hand rather than using `describe`. For Pointer-returning info slots other than 0 and 7, the value is still printed as a C string. On 32-bit that value is eax widened, which is fine. After a mismatched pop on real hardware the process state is suspect anyway, so the note matters mostly as a diagnosis.

I'll also update the header comment to say the 64-bit test build is only what loads on 64-bit, and to document the new part of the `slot` reply. Tests should pin down that on 64-bit the replies are unchanged ("ok", "deleted", plain numbers). On a 32-bit build they should pin down that every slot the test table covers produces no note. A deliberately wrong slot entry would show " popped N of M" with the plug-in's actual count.